The UTF-8 validation helpers live in the CSV input module's namespace, yet the plain reader and tests depend on them too. Other readers shouldn't have to reach into CSV internals for a general-purpose check. Make UTF-8 validation a shared utility that every reader uses the same way.

Right now utf8_valid_prefix, is_valid_utf8 and the detail helpers cpu_has_avx2 and utf8_valid_avx2 sit in namespace csv under the csv_input directory. The plain reader's invalid_field calls csv::utf8_valid_prefix just to scan its own fields. That ties a non-CSV reader to the CSV module for code that has nothing to do with CSV parsing. I'm moving the header and both implementation files, the scalar one and the AVX2-targeted one, into a common location under namespace common, with common::detail for the dispatch internals. I'm keeping the behaviour and signatures exactly as they are. The alternative is to leave the code in place and add a forwarding header, but that keeps the wrong ownership, so I'd rather not.

Every caller has to be updated. invalid_field here now uses common::utf8_valid_prefix. In the CSV reader, first_invalid_field and the whole-run check in next_batch need qualified calls, because they relied on being inside namespace csv. The return type csv::FieldUtf8Error stays in csv. The build file probably needs the new source paths too, and I should check it. The existing test that checks the AVX2 path against the scalar checker should pass unchanged once it refers to the common names. It still skips when there is no AVX2.